The merge left conflict markers inside `TRKMonItems::SaveAll` and the start of `TRKMonItems::FlushBeforeMonitor`, so the file no longer compiles. Saving items should follow main's approach of sending every file and folder through the list writer, and nothing that was saved before should be lost.

The HEAD side of `SaveAll` writes records itself. It takes `m_listFileMutex`, creates the private backup root and opens the list and the backup index as `IniFile`s. It skips items whose `Removed()` is true, calls `WriteItemRecord` for each remaining file and folder, and flushes the list. Main's side hands each file and folder to `m_listWriter->Save(item, false)`. `FlushBeforeMonitor` then returns early unless `FolderPending()` is true, and otherwise flushes the writer inside a try/catch. The two ways of writing records can't both stand. Main has moved list persistence into the writer, so I keep main's side and drop the direct `IniFile` writes. Writing the file twice from two places would risk records that disagree.

HEAD's loop did three things that main's loop does not do itself: it filtered out removed items, it maintained the backup index, and it created the backup directories. I still need to check that `m_listWriter->Save` skips removed items. I also need to check that the writer, or some other code, still keeps the backup index up to date. A test should save a mix of live and removed files and folders, then reload them with `LoadAll`. It should confirm that only live items come back, and that `FlushBeforeMonitor` flushes only when a folder is pending.